Exporting the solid for 3-D printing currently goes straight to a file dialog. The mesh fineness is taken from the display's angle step, and nothing can be chosen or checked first. Users want a dialog to set the export options before saving. A solid that cannot be printed as set should be reported instead of written.

Right now mnExportMeshClick on the display window checks that there are profiles. It then opens dlgExportMesh, picks the format from the file extension or the filter index, and revolves with segments derived from options.unitAngle. It writes the mesh and only afterwards warns about figures that won't form a clean solid. The display window needs a proper export dialog that it can reach through its peers. That means DisplayRequests gets an ExportF() accessor. Program, which implements those requests, has to own the new window. In this file I create it last in the constructor, after the figure-properties window, and call FormCreate on it. I also append it to forms() so it is part of the creation-order list like every other window.

I keep to the existing pattern of a unique_ptr member created in the constructor. I don't create it lazily, because every other window is built up front and its creation handler runs at startup. The header comment about creation order needs updating too. It currently says "ten windows", and that count would no longer hold. A test should check that forms() ends with the export window and that DisplayRequests::ExportF() returns that same instance.